A story the pupil comes back to in the same run is rebuilt only from the palette figures they picked, replayed in order. Marks, replaced or deleted figures, and typed texts are lost. Returning to a story should show its board exactly as the pupil left it.

Today `recebeTextoAula` takes the slot's sequence out with `MemoriaHistorias::retira`, runs `Monta_Historia`, then replays each number from `MemoriaHistorias::numeros` through `Seleciona_Celula`. That sequence only records which figures were picked. Anything done to the board afterwards (marks, replacements, deletions, text typed into boxes) is never recorded, so it cannot be rebuilt by replay. Recording every kind of action as it happens would mean growing the sequence format. It is more direct to snapshot the board itself when a story leaves: its cells, text boxes and palette visibility. The snapshot is kept per slot in the story board, and `retira` and `numeros` in the memory class become unused and go away. `grava` still appends to the sequence.

On restore I copy field by field only up to the shorter of the current and saved lists, starting at index 1. The snapshot is taken only if the current story still owns its slot (`procura` matches), so nothing is kept after "Limpar Figuras" freed it. `CmdBaralho_Click` and a freshly occupied slot must clear the stored board. A test should leave a story with a typed text and a deleted figure, come back to it, and find both.